Today the FLI editor accepts a dropped file only if it is an FLI or FLC animation or a picture to import. Dropping a PIX or WAV file on it does nothing, and the PIX editor behaves the same way. A dropped file of another editor's kind should open in the editor that handles it. Nothing should leave the FLI editor without the user's agreement when it holds unsaved edits, whether the user switches editors, drops another editor's file, or closes the window.

The FLI editor currently passes AcceptFileDrops its own predicate. That predicate accepts a path if IsFliContent says so or if the name ends in .fli or .flc. Any other file that is not a picture is refused at drag-enter. The PIX editor has the same kind of predicate. The drop filter has no notion of "this belongs to another editor". The window also has no close handling, so closing it or switching away drops unsaved edits without asking. The only guard today is ConfirmDiscardEdits in loadDropped.

I'll pass the shell context and the editor's own kind, EditorKind::Fli, to AcceptFileDrops in place of the predicate. The filter can then ask the shell which editor owns the path. If it is the FLI editor, the drop loads as before. If another editor owns it, the filter hands the path to the shell's OpenFile, which routes it through the navigator.

Leaving needs one gate that both closeEvent and the navigator can call, so I'm adding a public mayLeave. It asks ConfirmLeaveEdits only when there are unsaved edits and at least one frame is loaded. It then sets leaving_, so the later close() issued by switchTo goes through without a second prompt. A refusal ignores the close event.

The PIX editor gets the same treatment. The header needs leaving_ and the new declarations. Tests should check several things:
- a refused prompt keeps the window open
- an accepted one prompts once across switch plus close
- dropping a WAV on the FLI editor opens the sound editor
- a clean editor leaves without any prompt